When the user answers Yes to replace an existing bitmap and the conversion then fails, the old file is already gone. It was truncated as it was opened, and the fault tests accept that. Running the program with the output named as the input (for example, frame2bmp clip1.BMP) puts the frame itself at risk in the same way.

Whatever fails, the output's name should still hold exactly what it held before: nothing, the old file, or the untouched frame. No temporary file should be left in the folder. The right notice and exit status 0 still apply.

The fault tests today run the real program under strace, under a file-size limit, or in a 48 KiB tmpfs. Every failure after Yes is expected to leave nothing at the output path. The one exception is EACCES on creating the file, because that happens before truncation. The comment in the table says it outright: the old file is truncated as it is opened, so it cannot be kept. I want that expectation to become "the old file survives". I also want a third starting state, where the output names the input, and there the frame must survive.

The program side will probably write the bitmap into a file with no name in the output's folder. When nothing stands at the name, it takes the name with linkat. Otherwise, or when unnamed files are unsupported, it writes under a temporary name and renames over the target, using renameat2 with RENAME_NOREPLACE when the name should still be free. For the self case it also needs an fsync before the rename, since the bytes being replaced are the frame. The tests need to pin down each of these steps and the fallbacks. These include EOPNOTSUPP on the third openat, EINVAL from renameat2, ENOSPC from linkat, EIO from renameat and fsync, and the older write, close, size-limit and full-disk faults in all three starting states.

The strace -P filtering by input or output path no longer works, because the file being written has no name, or a name the test cannot know. I will drop it and target calls by order instead. The first openat is the input, the second its folder, and the third makes the output's file. The input is closed first, so the output's close is the second. The only writev is the output's. Some faults combine two rules, so the table holds rules separated by semicolons, and each becomes its own -e inject= argument.

Checking that no temporary file is left means looking at the whole folder, not one path. I will add a Names helper that lists a folder, hidden entries included, sorted. The program then runs in a dedicated work folder as its working directory. That makes the expected "Can't create file" notice name just clip1.BMP. The frame itself lives outside the folder and is reached through a symlink, so the small tmpfs does not have to hold it. The exception is the self case, where the frame is the output.

The full-file-system script changes shape too. It used to mount the tmpfs, link the input, run, and fail with 91 if anything sat at the output. Now it takes the work folder, the mount point and a size. It copies the folder onto the tmpfs, runs the command there, then puts what the run left back into the work folder. That way the same name and content checks apply to every fault. The size is 48k normally, and 124k in the self case, so the frame fits but a whole bitmap of 76086 bytes does not. Exit 90 still means the mount failed.

The test should assert a few things. The stderr must be the prompt, when there is one, followed by the notice. The folder's names must be unchanged, or, when a conversion from nothing succeeds, exactly clip1.BMP and clip1.dat. clip1.BMP must hold the expected bitmap on success, the old bytes or the frame otherwise. The external frame must remain intact in every case.